The public way to open the screen still takes fullscreen as a mode, so a caller can open straight into fullscreen without going through EnterFullscreen, the path meant for reaching it. OpenDisplay should open only the windowed display. Asked for any other mode, including fullscreen, it should change nothing and return the window that is open now. Internal reopening at a new scale or mode must keep working in both modes.

Right now OpenDisplay accepts either WindowedMode or FullscreenMode and returns screenState.window for anything else. That is the hole: any caller can open fullscreen directly and skip EnterFullscreen. The comment I'm writing says fullscreen is reached only from a closed display, through EnterFullscreen. I can't just narrow the check in OpenDisplay, though. ReopenDisplayAs calls OpenDisplay with the requested screenMode and, if that fails, with previousMode, and either of those can legitimately be fullscreen. So I'll move the current body into a file-local helper that opens in either mode, with the sprite-service start, window reveal and timer setup left as they are. OpenDisplay becomes a thin wrapper that returns screenState.window unless the mode is WindowedMode. ReopenDisplayAs calls the helper for both attempts so its fallback keeps working, and the header comment should describe the windowed-only contract. The helper being static also keeps fullscreen opening out of other files.

For tests, I want OpenDisplay with FullscreenMode, or a bogus mode, to return whatever window is open (probably 0 when none is) and leave it unchanged. Windowed opening should behave as before. ReopenDisplayAs into fullscreen should still succeed and should still fall back to the previous mode and scale when the new one fails. Alongside this, the event loop now passes over window-system events that aren't a fullscreen change and keeps waiting instead of returning. That needs its own check that unrelated events don't wake WaitEvent.